This test file for reading remote URLs and branch upstreams from git configuration doesn't follow the project's conventions. Its file-level constants carry a `k_` prefix that the rest of the code doesn't use, and its layout differs from what the project's formatter produces: the access specifier indentation, the spacing in brace initialisers and some line wrapping. The related config-reading source has the same problems. Please bring these in line with the conventions so formatting checks stay clean and later edits don't mix style churn with real changes. Test behaviour and test names must stay exactly as they are.

The file tests how remote URLs and branch upstreams are read from configuration, and compares the results with what libgit2 reports. It keeps its case tables as file-level constants in an anonymous namespace: `k_url_cases`, `k_upstream_cases` and `k_no_upstream_cases`. It also has `k_origin`, a shared vector of `Setting` describing an origin remote with a URL and a default fetch refspec. Each case table feeds an `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. Functionally nothing is wrong. The problem is that the naming and layout don't match the rest of the project, so running the formatter over the file would produce a diff that has nothing to do with behaviour.

There are two kinds of drift. The first is naming: the `k_` prefix isn't the convention, so every such constant needs a plain descriptive name. The second is formatting. `protected:` inside `ConfigFixture` sits flush with the class keyword, but the formatter wants it indented. Brace initialisers are written as `Row {...}` and `std::vector<Setting> {...}` with a space before the brace, which the formatter doesn't produce. Some calls are wrapped where they would fit on one line, and others are wrapped at different points. For example, the `RemoteUrlTest` instantiation fits on a single line once its table name is shorter, while the other two instantiations still need to wrap.

For the names, dropping the prefix alone works for the tables: `url_cases`, `upstream_cases` and `no_upstream_cases` read well. It doesn't work for `k_origin`. A bare `origin` would be confusing in a file where the string "origin" appears constantly as a remote name passed to `tracking`. I'll call it `origin_settings`, which says it is a list of settings and not a remote. The config-reading source has the same issue with `k_heads`. A bare `heads` says little, so `heads_prefix` is the better name, since the constant is only used with `starts_with` and to take the length of the prefix to strip. That source also has a `git_kind_error` call that the formatter wraps differently, and another file has a `push_back` of a `RemoteEntry` in `read_remotes` that it wraps differently too. I'll reformat those and leave the logic alone.

I considered fixing the whitespace by hand and keeping the prefixed names to make the change smaller. That would leave the naming inconsistency in place, and the next person touching these tables would hit it again. Renaming now, while the formatter is already touching most of these lines, keeps the history to one pure-style change.

The main risks are collisions and missed references. All these names live in anonymous namespaces, so they can't clash across translation units. I still need to check that nothing else in each file already uses `url_cases`, `origin_settings` or `heads_prefix`, and that every use of the old names is updated. That includes the `+` compositions in the upstream and no-upstream tables and all three `ValuesIn` calls. I should also search the rest of the project for other `k_`-prefixed constants, since this probably isn't the only place they appear.

No new test is needed, because behaviour must not change. What matters is that the existing parameterised suites instantiate the same cases with the same generated names. The instantiation prefix stays `Cases`, and `testing::CaseName()` takes its names from the case description strings, which I'm not touching. The failure test's rows keep the same names and expected codes. After the change, the suites should pass as before, and running the formatter over both files should leave them unchanged.